The draw screen's main menu can export winners and the draw log, but it has no way to save or bring back the program's data as a whole. Before an event, an operator wants to take a backup, and after a mistake or on another machine, restore it. The menu should gain "备份数据…" and "恢复数据…" entries beside the export items. After a restore, the screen must show the restored state rather than stale winners.

Right now buildMenu adds the export entries (NExportLucky, NExportLog), then a separator, then full-window and settings. The backup and restore work is better placed in a shared helper in ui/common than written inside DrawScreen, so that other windows can call it too. Here I only wire the two actions, NBackupData and NRestoreData, after NExportLog and before the separator. I reuse the existing "export" and "import" icon names, and I wrap each handler in runUserAction the same way the neighbouring actions are wrapped.

Backup only needs m_store. Restore is the delicate one. Replacing the store while a draw is busy or a round is running would pull data out from under it, so I pass m_draw.busy() || m_draw.roundRunning() into the restore helper. The helper can then refuse, or the user can cancel, and a false result means the screen does nothing. When restore succeeds, the file may hold an open verifiable draw, or none at all. So I call resumeVerifiableDraw() to pick up whatever state is now in the store. Then I call m_draw.winnersChanged() so the winners are selected afresh, as they are when winners are changed elsewhere. I still need to check that resumeVerifiableDraw copes with there being no open draw after the restore.

The menu-layout test lists every entry in order, so it needs the two new items, both enabled, placed between NExportLog and the separator. Beyond that, a test should check that restore is refused while a round is running, and that a completed restore refreshes the winners.